The Year to Date window is going to be driven from the command line, and when it closes with Yes to "Do you want to save YTD" the ledger file it writes has to hold what the window's cells hold. Today the ledger can only be saved by converting each row's stored amounts again, so a caller with its own per-cell figures has no way to write them. I want the window's cell figures to be what gets saved, while every existing save that starts from the ledger rows writes exactly the same file as now.

Right now saveLedgerFile walks the rows in use for the pay frequency (rowsInUse(weekly)). For each row it writes the date, then calls cellValue on each Amount as it goes, in four records: Fed, SS, Medi, State; City, Muni, Bond, Dues, Pen; Misc, Kplan, OT, Gross, Net; and a last record of the float32 Sdi, Sui and Cafe followed by Tips. The conversion happens inside the writer loop, so there is no point where a caller can hand in figures of its own. The window probably holds its cells as already-converted numbers, including the Tips, Net and Gross that ledger set types in, and it needs those to reach the file unchanged.

I will split the function into two. One overload takes the cell values as an array of LedgerCellValues with WeeklyLedgerRows entries and does all the writing. The existing signature builds that array by running cellValue over the fifteen amounts, in the same order the records use, and then forwards to it. I prefer this to giving the window a way to write amounts back into LedgerRow before saving. The window's figures are cell values, and turning them back into Amounts only for cellValue to turn them into cells again could shift them. Keeping one writer also keeps the record layout in a single place.

Some edge cases. The wrapper fills all WeeklyLedgerRows rows, even though a bi-weekly save only writes rowsInUse(false), so ledger.Rows must have at least that many entries, which I still need to check. LedgerCellValues must hold at least fifteen values, because the index k runs up to 14. The date check with its quote and character-range message stays as it is. Sdi, Sui and Cafe still come from the row as float32, so the cells array does not hold them. Index 14 is Tips and goes last, after the three float32 values, just as before.

The header needs the declaration of the new overload, and the Year to Date window code that saves on close has to pass its cells. A test should pin down that the old signature writes a file byte-identical to the current output for both weekly and bi-weekly ledgers. A second test should save a ledger with distinct per-cell figures and check that each one lands in its field, especially Tips at the end of the fourth record.